The CLI batch counts a file as done by checking that the job's summary text equals "完成". It keeps its own copy of that string, separate from the engine's copy. If the engine's wording ever changes, the CLI silently stops counting successes. Both places should rely on one agreed value.

Right now CliBatch::SetItemStatus raises finished_ for every status that gets past its early return. It also raises done_ when SummaryOf(text) equals a local kDone holding "完成". GUARD_FILE::WriteResult sets Summary from its own kDone with the same text. Nothing ties the two together, so a wording change in the engine would make the CLI report zero successes and give no error. I'll define one shared constant next to the other engine-wide constants such as MAX_GRADE and WM_FILE_BEGIN, and remove both file-local copies. The CLI file then includes engine/Encrypt_file.h and compares against it. I'm choosing a shared string over a separate success flag because it keeps the change small. SummaryOf already yields the summary text, and the status format stays as it is.

Any other place that tests for "完成" probably needs the same treatment, and I still need to search for those. A test should run a batch where some files succeed and some fail, for example a rename failure. It should check that done_ counts exactly the successful ones.